The simulated test set does not follow IEEE 488.2 event status. *RST clears the ESE and SRE enables, which it should not do. The power-on bit (128) and the failed-recall bit (16) are faked in the models layer by overriding *ESR?. The simulator itself should own these bits. A power-on should leave only bit 128 set, with enables and error queue cleared. A new set should start that way, so station tests can see a real power cycle.

Right now reset() clears the error queue and zeroes m_esr, m_ese and m_sre. The *RST handler also zeroes m_ese and m_sre. Power-on and failed recalls live in SimModels, which replaces *ESR? with a handler. That handler ORs its own m_eventStatus with 128 whenever its powerOn flag is set. So the test set's real ESR never holds those bits. *CLS cannot clear them, and *ESE? and *STB? never reflect them. I'll move both bits into SimTestSet. powerOn() clears the queue, sets ESR to 128 and zeroes both enables, and reset() calls it. raiseEvents() ORs in device events, masked to 8 bits. *RST then leaves ESR, the enables and the queue untouched. SimModels drops its *ESR? override, its powerOn flag and m_eventStatus. REC calls raiseEvents(16) instead.

Since a new set now reads 128, existing tests that expect a zero status byte need a *CLS first. Station rigs need a way to model a set that stayed on since set-up, or one that was switched off and on. A table test should pin down several cases. After power-on, ESE;ESR reads 0;128. *CLS clears both the ESR and the queue. *RST keeps everything. *ESE sets only the enable. *ESR? reads and clears. *OPC sets bit 1. Only a power-on clears SRE.